The fault-injecting file access test hook does its own bookkeeping for when an armed fault fires: how many calls are left, whether the fault persists, and how many times it has fired. That arm/count/fire logic is general and probably needed by other fault-injecting hooks. It should live in one shared place so every hook behaves identically, with no change to what this hook does for its tests.

Today FaultInjectingFileAccess keeps three fields: CallsLeft (0 means disarmed), Persistent and Fired. Arm clamps callNumber to at least 1, stores persistent and zeroes Fired. Strikes returns false when disarmed or when Fault is not one of the given kinds. Otherwise it counts CallsLeft down while it is above 1. On the last step it disarms unless persistent, bumps Fired and returns true. Disarm zeroes CallsLeft and GetFaultCount returns Fired. None of this is specific to files, so I'm moving it into a FaultCountdown helper in tests/hooks/FaultCountdown.h. The hook keeps only Fault and delegates Arm, Disarm, GetFired and Strikes to it.

One ordering detail matters. The kind check must run before the countdown. If it ran after, calls of an unrelated kind would burn down the count. So Strikes evaluates the std::find test first and only calls Countdown.Strikes() when the kind matches. The helper must keep the clamp of callNumber below 1 up to 1, and must reset the fired count on Arm. Tests should pin these down: a fault fires on exactly the Nth matching call, non-matching calls don't advance the count, persistent mode keeps firing, and GetFaultCount resets on re-arm.